Our GUI tests each carry a private copy of the same message-draining loop: a static or member `Pump` in the non-client, menu bar, window menu and popup menu tests, an inline loop in the key-state test, dialog-aware copies in the dialog-key and hot-key tests, and a program-style loop in the MDI test. The copies differ in small ways, such as whether they translate keys or route through the dialog, and those differences are hard to see. I want one shared set of pumping helpers in the test support code, with every test keeping exactly its current behaviour.

In this file the fixture has its own static `Pump` next to `Make` and `Hit`. It loops on `PeekMessage` with `PM_REMOVE` and calls `TranslateMessage` and then `DispatchMessage` on each message until the queue is empty. The drag and caption-button tests here post input, through `Drag`, `PostMouseInput` or `SimulateKey`, and then call `Pump` before they check window rectangles, `IsZoomed`, `IsWindow` or `GetCapture`. The loop is nearly identical to the ones in the menu bar and window menu tests. The popup menu test's copy leaves out translation, and the dialog tests pass each message through `IsDialogMessage` first.

I am moving these loops into the shared GUI support header, which the MDI test already includes. Each call site keeps the variant it uses today. The plain loop may translate or only dispatch, so I think the shared `Pump` is best with a flag that turns `TranslateMessage` on. Call sites that translated today pass `true`, and the key-state test, which only dispatched, calls it with no argument. Dialog fixtures get a `PumpDialog(dialog)` that keeps the `IsDialogMessage` routing. The MDI `App::Pump` gets a program-style helper from a separate support header in place of its inline loop. Its old loop skipped `WM_QUIT` and tried `PreTranslateMessage` before translating and dispatching, so I need to check that the helper still does both before I rely on it. I am not adopting a single loop that always translates. The dispatch-only sites would then begin producing `WM_CHAR` and `WM_SYSCHAR` messages they never saw before, and that could shift what the key-state test and the popup menu test observe.

For this file that means including the support header, deleting the fixture's static `Pump`, and changing every call to `Pump(true)`. That covers the caption drag, the two corner drags, the Escape cancel, the maximise click, the restore click, and both close attempts. None of the expectations change.

The main thing to watch is the modal loops. A caption drag, a border drag or a caption button press starts a loop inside the dispatch of the button-down message, and that loop pulls the later posted moves, the button-up and the Escape key itself. The outer pump only has to start that dispatch and then keep draining until the queue is empty. The shared helper must therefore not stop after one message and must not filter by window, because a filter would leave posted input behind for the next test. The Escape case in particular needs the outer loop to keep its old translate-then-dispatch order. I will keep translation on here so nothing reaching the move loop changes.

A side effect is a name clash in fixtures that are not yet migrated. A fixture's own `Pump` would hide the free function, and mixing the two could compile quietly against the wrong one. So every fixture that defines a private copy gets converted now: the menu bar, window menu, popup menu, dialog-key and hot-key fixtures all lose their local definitions.

The existing tests serve as the check, and they should pass with unchanged assertions. The strictest are `CaptionDragMovesBorderDragSizesEscapeRestores`, which covers the rectangle after each drag, the clamp to `SM_CXMIN` and `SM_CYMIN`, the filter code count, and capture being released after Escape, and `CaptionButtonsMinimiseMaximiseRestoreAndClose`. If the shared pump dropped translation or stopped draining early, these would fail first.